Each screen font, the per-device palette, and each sprite sheet loads its own texture, even when several users on one device read the same file. Duplicate copies waste video memory and load time. Users of the same read-only image on a device should share one texture.

Today LoadScreenTexture resolves the media path and creates a fresh texture on every call. The CLCDFont instances that name the same font file each hold their own copy, and so does CERCScreen's palette for each device. Since these textures are only read, I want one loader that returns a shared, reference-counted texture per device and file. It should sit beside LoadScreenTexture and build on the shared-texture cache that the sprite containers use too. Keying on the file name as given would be fragile: different folder arguments can resolve to the same file. So I first resolve with ResolveMediaPath and key on "screen:" plus the resolved path. The prefix keeps these keys apart from the sprite and resource keys. An empty or null name, or a failed path resolution, returns null without touching the cache.

On a cache miss the factory simply calls LoadScreenTexture, so format, pool and the single mip level stay the same. Callers must now give the texture back with ReleaseSharedTexture instead of Release. That affects CLCDFont's destructor and Load, and CERCScreen's palette teardown. A test should pin down three things. Two loads of one file on a device return the same pointer. Different files, or the same file on different devices, return different pointers. A failed load returns null.